The block in CVzDoc::SaveEvz that writes the document settings is hard to read and easy to get wrong. Each setting takes two lines, a keyword line and then its value, and the keyword and the value are far enough apart that a mismatched pair is easy to miss. I want this tidied so that each setting reads as one statement, keyword beside value. The saved file must stay byte-for-byte the same, because existing readers expect the exact keywords and their order.

Right now SaveEvz writes nine settings, from ISUSEWIDECONTRAST to BULEMODE. Each one is a w.line call with a QStringLiteral keyword, followed by either w.number or w.boolean. That is eighteen alternating calls. To check that KSV_TYPE really goes with KSVTYPE, or that BULEMODE is written from blueOff.saved, you have to read two lines at once. Adding a setting later invites a slip, such as a missing keyword line or the wrong kind of writer.

I'll add two small local lambdas in SaveEvz, number and boolean. Both capture w and take a keyword and a value. Each one writes the keyword with w.line and then the value with the matching writer. Local lambdas are enough because only this block uses them. Making them EvzWriter members would widen the writer's interface for one caller, so I'm leaving EvzWriter alone. The keywords become const char* wrapped in QLatin1String. They are plain ASCII, so the text written should be the same, though I still need to check that w.line accepts a QLatin1String the way it accepts a QString. The number lambda takes a double, so the int settings get widened, and w.number has to print them exactly as before, with no decimal point appearing. I'll check that. The comment on BULEMODE stays: the user's choice is what gets written, not the value switched off for the save.

The order and the keywords stay the same. The counter block before this code and the Maintenance.SaveEvz call after it are not touched. A test should save a document with settings that are not defaults and compare the output byte for byte with a saved reference. Integer values and both boolean states need the closest look.